The show's music can only be an MP3. Anyone who has their soundtrack as a WAV file has to convert it first, though it should simply play and keep the same timeline: 44100 Hz, 16-bit stereo, whatever the file's own rate and channel count.

A second problem: when the music can't be loaded, the show prints its one error line and exits with status 0. Scripts and CI then take a silent failure for a successful run. That failure should exit with status 1 and say on standard error which file was involved, whether the sound device or the file was at fault, and that `tarnu play --mute` plays the show without sound.

Today `mp3_Decode` clears the sound, starts libmpg123 and decodes the whole file, resampled to 44100 Hz, 16-bit, two channels. That resampling is what makes a byte position mean the same time in every file. `Mp3Music::Load` starts SDL's audio subsystem, opens a device that converts to whatever the hardware plays, and then decodes. libmpg123 is an MP3 decoder, so a WAV file just fails with "Can't play the file". SDL2 is already linked for playback, and it can read WAV itself. `SDL_LoadWAV` handles PCM, float, ADPCM and the law encodings, and an `SDL_AudioStream` can convert whatever it gets to `AUDIO_S16SYS`, `kChannels` and `kRate`. I'd rather reuse that than bring in another decoder or write my own resampler.

I'll tell the formats apart by content, not by name. The program loads `tarnu.mp3` whatever is inside, so a WAV will probably arrive under an .mp3 name. A file whose first four bytes are "RIFF" and whose bytes 8 to 11 are "WAVE" goes the SDL way. Anything else, including a file too short to have those twelve bytes or one that won't open, keeps going to mpg123 exactly as now. That way the MP3 path and its errors don't change.

The awkward part is the end of the sound. SDL's resampler keeps the last few hundred frames back until more input follows, and flushing alone doesn't seem to push them all out. So I'll put in about a tenth of a second of the format's own silence value before flushing, drain the stream in 64 KiB pieces, and then cut the result to the frame count the input length and the two rates give. That keeps the length right and drops the padding. Frame size comes from the format's bit size divided by eight times the channel count, with the channel count taken as at least 1. I'll refuse a non-positive rate, any stream failure, and an empty result, each as `kSdlFailure` with "Can't play the file". The header will document that code as -1 for a WAV SDL can't read. On any error the sound is cleared again, so a failed decode never leaves partial data behind. The SDL buffers are owned by `unique_ptr` with `SDL_FreeWAV` and `SDL_FreeAudioStream`, so the early returns don't leak.

For the exit status, the caller has to know which kind of failure it got. I'll give `mzx_Error` a `deviceFailed` flag, defaulting to false, and set it on both "Can't initialize device" returns in `Load`: the subsystem init and the open. `mzx_LoadMP3` can then build the right sentence. `FatalError` gets a detail string that `ftl_Report` writes to standard error after the unchanged stdout line, and the status becomes 1. The stdout line keeps its old form so existing output stays comparable. The header comments for the module and for `mp3_Decode` need updating to mention WAV and the new status.

The tests should build real 16-bit PCM WAVs in memory holding a 441 Hz tone. I'll decode them at 44100 stereo, 22050 mono and 48000 stereo, and check two things each time: one second of input comes out close to `kBytesPerSecond` bytes, and the tone still crosses zero rising about 441 times. A header cut off at 30 bytes must give "Can't play the file" and an empty sound.

The load-failure test will now expect status 1 and the extra standard-error line. Its name and comment need updating to match.